A dry run that cuts at silences can answer from the precomputed window levels and skip rereading the tape. Today it does that for 8, 16, 24 and 32-bit integer tapes and for 32-bit float tapes. A 64-bit float tape always falls back to the slow whole scan. 64-bit float recordings should get the same fast path, and the report must match the whole scan's exactly. The test that holds the level-based answer to the whole scan should cover 64-bit float tapes as well. That includes samples at the threshold, NaNs, infinities and values beyond full scale.

This test builds tapes of loud and quiet stretches from an 8 or 16-bit source. For 24-bit and 32-bit integer rounds it widens that source with `widened`. For float rounds it turns it into 32-bit floats with `floated`. `atTheEdge` then places samples exactly at the threshold and just below it. `ScanFromTheLevelsReportsWhatTheWholeScanDoes` cycles through five kinds over 150 rounds. Each round it checks that a scan from the levels reports what the whole scan does, and it counts how many rounds took the level path. `floated` computes in float and writes four bytes. `atTheEdge` only knows a 32-bit float layout. So a 64-bit float tape cannot be built here.

The need comes from `CanScanFromLevels`. It requires a kernel, and until now a 64-bit float had none, so that format always took the whole scan. The kernel side is being extended. `FloatLevels` keeps its lo and hi as doubles, and `LevelWindows` treats every width of 32 bits or more as exact. The sustained level of a 64-bit frame is rounded to a float's digits. The argument for soundness is that this rounding is off by half a unit at most below 2^24 units, and anything above that is far past any threshold. This test is where that argument gets checked against the real scan, so it has to produce 64-bit tapes.

I'll give `floated` a bits parameter that defaults to 32, so existing callers are unaffected. It will compute each sample in double and write either the double itself or a narrowed float. A separate 64-bit generator would duplicate the nudging, the overflow and infinity injection, and the NaN runs. Sharing one path means both widths draw the same random choices. The rng calls stay in the same order, so the sequence consumed per sample does not shift. For 32-bit output, the value is now rounded once from double instead of being computed in float. It may differ in the last place, but it still sits within a step of v / 32768. The exact threshold cases come from `atTheEdge` anyway. The byte buffer grows to eight and only bits / 8 bytes are appended.

`atTheEdge` needs a 64-bit branch. It writes level / 32768 as a double, or the next double toward zero when a sample must fall just below the threshold. This is the sharpest edge case. A double one step below the level is, by the scan's test, below the threshold. The kernel's float-rounded level of that sample may land on the threshold itself. The claim in `CanScanFromLevels` is that demanding a sustained level of T + |zero| + 1 absorbs that rounding. Putting samples a single double step under the line is what pins that claim down. NaN-only windows matter too, because the level code counts a NaN as 0 while the scan treats it as sound. So do infinities and samples four times over full scale. `floated` already injects all of these, and they now reach 64-bit tapes too.

In the round loop, kind cycles modulo 6. Kind 5 means 64 bits, and `isFloat` is true for kinds 4 and up. The branch that picks float or widened integer data now fires for bits of at least 32, and it passes bits through to `floated`. The trace message already prints the bit count and "bit float", so it needs no change.

Rounds go from 150 to 180, which keeps 30 per kind with six kinds. The floor on rounds answered from the levels rises from 75 to 90, half of all rounds as before. With the new kind eligible, a 64-bit tape that silently falls back to the whole scan would show up as a drop in that count. The bound on rereads, below half the total, stays as it is.